When an object is created, any member its constructor does not set, such as the numbers in schemac-generated classes, holds whatever bytes that memory last held. Those leftover values get stored in the database. Such members should start out, and be stored, as zero so that stored data is predictable.

Today d_Object::newObject hands back whatever oObjectArena::allocate returns, either from the transaction's object arena or with a null arena when there is no transaction. Nothing clears that memory. The generated constructors set none of the number members, so a d_Long in a class like Part keeps stale bytes. When freed object memory gets reused, for example after an aborted transaction, those stale bytes reach storage. I'll clear the whole block to zero in newObject right after allocation. The constructor still runs after newObject, so anything it sets still wins. The other route is to make schemac emit initialisers, but that only helps generated classes and not hand-written ones. Zeroing in one place covers every class.

The test mirrors schemac's shape with a struct that has an uninitialised d_Long. It first creates many objects with a non-zero value in one transaction and aborts it, so freed memory is dirty. It then creates the same number again. Each value should read as 0, and after a checkpoint the stored bytes for the first object should be four zero bytes.